Typing in the main page is slower than it should be. The status figures, the two line-count labels and the two caret labels, are updated on every key. Each update can make the window lay itself out again, because those labels only have a minimum width and can still change size. The figures should keep one size from the start, with room for a large page's numbers, so that a keystroke never triggers a relayout. A narrow window must still never widen as the counts grow.

Right now MainView builds four QLabels for the status in two nearly identical loops: nooflines[0..1] and then Label1[0..1]. Each gets right alignment and a minimum width, taken from fontMetrics().horizontalAdvance of "Number of lines: 99999999". That stops a label from widening a narrow window. But a label with only a minimum width still has a size hint that follows its text. When the text changes on a key, the hint can change too, and the layout is worked out again. Text changes on every keystroke, so that cost lands on typing.

I'll give the labels a fixed size instead: a small QLabel subclass in the anonymous namespace that calls setFixedSize on construction. A fixed size means a text change never alters the geometry the layout sees. The width I want is that of the widest expected text, and the height must match too. Measuring a throwaway QLabel holding the sample string, in the same font, and taking its sizeHint gives both, margins included. Using horizontalAdvance alone would give only the text width and leave the height to guess. Fonts can change after construction, for example from style or application font changes, so I recompute on QEvent::FontChange in changeEvent. The four labels then collapse into one loop over the four forms::Label pointers, each bound through b.label as before.

One edge case: a count wider than 99999999 would be clipped, not grow the window. That is acceptable for the room the old minimum allowed. A test should type keys and check that the status labels' geometry and the window's size stay put while the counts change. It should also check that the labels still show the right figures.